The window tests each decide on their own whether Xvfb and xdotool are installed before skipping. Some walk PATH and others spawn a shell running `command -v`. The check should be one shared helper, so every window test skips for the same reasons.

Today three test files each define a private `Installed` function. One of them, inside an anonymous namespace, splits PATH on colons and calls `access` with X_OK on each candidate. Two others run `/bin/sh -c "command -v " + program` through `hosttest::Run` and look at the exit code. These approaches can disagree. The shell version also depends on /bin/sh and builds a command string. Since every one of these tests already uses `XvfbServer`, the header that defines that class is the natural home for one shared inline helper, `ProgramInstalled`.

I'm keeping the PATH walk rather than the shell approach because it spawns no process. An unset PATH falls back to "/usr/bin:/bin". The loop condition `start <= dirs.size()` means a trailing colon still produces an empty segment, and that segment gets tested as "/program". The header needs <cstdlib> for getenv, and it already includes <unistd.h> for access. Every call site changes from `Installed` to `ProgramInstalled`. The existing skip paths are enough to exercise it.